Bilinear resampling of four-byte pixels is done one output pixel at a time, even though the SIMD path could blend two neighbouring output pixels in one pass. Resampling should take two in-image footprints at once where the kernel supports it, for speed, with identical results.

Today the driver loop calls the kernel once per output pixel. It does the fill test, finds the origin and blends one footprint. The SSE kernel for plain four-channel pixels uses only half of each register for one pixel, so two adjacent output pixels could share the packing, the vertical pass and the store. I want the driver to look for two positions at a time. When both origins fall inside the tile bounds, it calls a pair routine. Otherwise it falls back to the single path, which also covers the last odd pixel of a row. Only some kernels get a pair routine, so the kinds need to know at compile time whether their kernel has one.

The simplest check is whether the kernel declares a boolean saying so. I want a trait here that defaults to false when the member is absent. That way kernels without pair support, including the plain C++ ones, need no edits. The trait reads the value itself rather than just checking that it exists, so a kernel can also opt out by declaring false. BilinearKind takes its pair flag from the trait. NearestKind and BicubicKind state false outright, and the driver's constexpr branch drops out for them. The fraction masking for each pair member has to match the single path. Tests should compare pair output against single-pixel output byte for byte. They should cover odd widths, and rows where one of the two footprints falls outside the tile bounds.